The fp32 RMS norm reads its gamma weights with plain aligned loads. Those weights are used in place from the weights file and can sit at any address, so an unaligned gamma can fault or misbehave. Gamma must be read correctly wherever it lies.

Right now rms_norm_fp32 loads gamma with vld1q_f32 in the four-wide loop and with a plain gamma[j] dereference in the scalar tail. Both assume gamma is a properly aligned float array. Gamma is a weight, though, and weights are read in place from the mapped file at arbitrary offsets. Other kernels already deal with this using their own local helpers: memcpy-based loadFloat, byte-wise vld1q_u8 reinterpreted as floats, and loadTable. Those helpers are now being folded into a shared base/utils/unaligned.h. So I use its loadUnalignedF32x4 for the vector path and loadUnaligned for the tail rather than writing yet another private copy here.

The input row and dst are activations, and I leave them as ordinary loads and stores. The arithmetic stays the same, including dividing by root and then multiplying by gamma. A test should call this with gamma offset by a few bytes from float alignment. It should use a d2 that is not a multiple of four so the tail runs, and compare against an aligned-gamma reference.